The playlist window command in the mpv companion shows nothing useful. It asks mpv to display `${playlist}`, but mpv does not expand that placeholder for commands sent over the IPC socket. The user should see the real list of file names on screen, with the current entry marked. Names that contain `${...}` must appear exactly as written.

Right now `PlayListWindow` sends `show-text` with the literal string `${playlist}` and a 5000 ms duration. Commands sent through the socket get no property expansion, so the on-screen text is probably just the placeholder itself and not the list. I could try to turn expansion on, but that would also expand any `${...}` inside file names. That is the wrong behaviour for a playlist display. Instead I query the `playlist` property with `get_property`, build the text myself, and send it to `show-text` as plain text. If the connection fails, or the query does not return ok, I return quietly, the same way the other calls do.

Building the text goes in a separate free function, `playListText`, so it can be tested without mpv. It writes a header line, then one line per entry with "▶ " before the entry whose `current` is true and three spaces before every other entry. An empty list shows "(пуст)". Entries without `current`, such as failed ones, count as not current. The tests should cover an empty list, a single current entry, an entry that is not current, and a name containing `${path}` that must come through unchanged.